Text joined by appending, the workaround for GCC 12's false -Wrestrict warning on a literal added to a temporary string, is written out by hand in several places and is private to one source file. The other code that builds keys, headers, legend texts and parameter names should be able to share that one joining helper.

This file defines a local Concat template that appends each part to one std::string, because GCC 12 wrongly warns under -Wrestrict when a literal is added to a temporary string. Elsewhere the same thing is spelled out by hand: the settings keys "LineImage<k>-><name>" and "Column<n>", the polynomial parameter names "a<j>", the table headers and the legend texts each build a string and append step by step. Each spot carries its own comment explaining the warning, or none.

I move Concat as it is into the shared FormatText header, next to the other text helpers, with the one explanation of the warning. This file then includes that header and drops its own copy. Only the home of the helper changes, so its callers here should behave exactly as before. The other spots can then use it. A test should pin down that keys and headers come out unchanged, for example "LineImage3->Name" and "Column5".